Loading the user profile has two weaknesses. A line longer than any real value, such as a 256-character font name or a number padded to hundreds of characters, is accepted today as long as it still parses. It should instead mark the profile as damaged, so the defaults are used. A font name of exactly 255 characters must still load.

A huge profile file, for example one with hundreds of megabytes after the 21 profile lines, should load at once rather than being read in full. In every case the profile is either read completely or replaced by defaults, never left half-applied.

The profile is 21 lines. `LeggiRigheProfilo` rejects fewer lines than that. It strips leading blanks from the two font names, trims each number line and parses it with `toDouble`, and reads the booleans by their first non-blank letter. Nothing limits how long a line may be. A number line of 300 characters made of spaces and "  24" trims to a valid 24 and is accepted, and a 100000-character last line ending in "True" reads as true. The loader also probably reads the whole file and splits it before looking at the first 21 lines, so a 200 MB tail costs a full read and decode for nothing.

I want the loader to stop reading once it has the 21 lines it needs. Any of those lines that runs past 255 characters marks the profile as damaged. This is better than trimming or truncating an oversized value, because the rule stays simple: the profile is read in full or replaced by defaults, never partly read. The boundary needs care. A font name of 255 characters is valid and one of 256 is not. The check must also apply to the last profile line, index 20, even though nothing after it is ever read. Lines past the 21st are ignored whatever their length. Since the parsing helpers are moving out of this module, the loader's own code needs a look to see where the limit belongs.

The tests should pin down a few things. The 255/256 edge on the font line must hold. An overlong number line and an overlong final boolean line must both fall back to defaults. A `SuoniAttivi` value preset to false must always come back true, which shows the result is either the file's values or the defaults. Finally, a profile followed by a sparse 200 MB tail must still yield its font, "Verdana", within a couple of seconds.